There is no way to check that an entry point is running as one of a given dispatch queue's tasks, the way main-thread-only code can already be checked. Debug builds should abort when code is called from the wrong queue, naming the function and the queue. Concurrent global queues need this check as well.

The base queue class is getting a pure virtual `isCurrent()` that answers whether the calling thread is running one of this queue's tasks. The header's `ON_QUEUE` macro then relies on it in debug builds. The serial queue already tracks its running queue in a thread-local during `drain()`, and the main queue can just answer `isMainThread()`. The global queue has nothing comparable. `enqueue` hands the raw task straight to `WorkerPool::shared().submit`, and `runAndWait` calls the task inline, so no state records which queue the task belongs to.

I will keep a file-local thread_local pointer and a small `runAs` helper. It swaps that pointer in with `std::exchange`, runs the task, and then restores the outer value, so nested synchronous calls into another global queue report correctly and unwind properly. `enqueue` wraps the task in a lambda that captures `this` and calls `runAs`. `runAndWait` also goes through `runAs`, because it runs inline on the caller's thread. If a task throws, the pointer is not restored; that deserves a look. Tests should check three things: `isCurrent()` is true inside both async and sync tasks, false outside them, and correct again after a nested call to a different queue returns.